Stop-word filtering in the text encoder is a hot path, and the commonest terms it checks are single three-byte UTF-8 characters, mostly Han characters. Each of them is still hashed and often looked up in the stop-word set before it can be answered. I want single-character terms in that range answered straight from precomputed data, with exactly the same yes/no results as today.

Today IsStopWord hashes every term through StopBit and tests that bit in stop_filter_. It only goes on to stop_words_.count when the filter bit is set. For a lone Han character, the typical jieba token, that is still a full hash per call, plus a set lookup on every filter hit, false positives included. Since a three-byte sequence encodes U+0800 to U+FFFF, I can decode it and index a bitmap the size of stop_filter_'s sibling tables (0x10000 bits) directly. The answer is then exact, so no set lookup is needed.

I'll add a ThreeByteCodePoint helper. It requires size 3, a lead byte from 0xE0 to 0xEF, two continuation bytes and cp >= 0x800, so overlong forms return 0. Anything else takes the old path. Surrogates decode too, but they are indexed consistently on both sides, so that is harmless. The constructor has to size stop_three_ to 0x10000/64 and set a bit for every stop word that decodes through the same helper. A test should check that three-byte stop words match, that non-stop three-byte characters and overlong or malformed three-byte strings don't, and that other lengths behave as before.